When `relationWithEncoded` is given a scratch buffer, it is meant to return the exact relation between a DBM and an encoded zone. As soon as the DBM is looser than any stored edge, it stops and reports Different. That answer is wrong whenever the DBM actually contains the stored zone. Callers that ask for the exact relation then get Different where they should get Superset. Without a scratch buffer, the answer should stay Subset or Different as it is today. Tests should check every relation against the full-matrix comparison on many random nearby zone pairs.

In `relationImpl`, the default branch walks the stored edges with `forEachStored`. It starts from Subset. When the DBM's cell is tighter than a stored edge, it sets `decided`. When the DBM's cell is looser, it sets Different and returns false, which ends the walk. A looser edge only shows that the matrix is not inside the stored zone. The stored zone could still be inside the matrix, so stopping there throws away the chance of Superset. When the caller passes scratch and wants the exact answer, this turns every Superset pair into Different. Without scratch, the caller only wants Subset or Different, so stopping early is correct there.

The stored edges are entries of the stored zone's closed matrix. Seeing one looser edge and one tighter edge therefore settles Different without decoding anything. I keep a `looser` flag and let the callback go on after a looser edge in only one case: scratch is non-null and no tighter edge has been seen yet. It stops once both kinds have been seen, and it stops right away when scratch is null, as it does now. I could instead jump straight to decoding on the first looser edge. That gives up the cheap Different answer whenever a tighter edge comes later in the walk, so I keep walking. I still need to check the code after the walk. When the result is Different, scratch is present and `decided` is false, it has to go on to decode and test for Superset instead of returning Different at once. Probably the new flag has to feed into that check.

Equal cannot come out of a walk that found a looser edge, so only Superset and Different are at stake on that path. Walk order matters too. A looser edge on one clock can come before a tighter edge on another clock. The result must be Different either way round, so the table of hand-written cases gets the mirror of the existing "tighter on one clock, looser on the other" case.

The main new test takes random zones for dims 2 to 12 and moves a few bounds by 2. Lower bounds on clock 0's row are never loosened below 0, and pairs that close to empty are skipped. For every encoding it checks that the relation with scratch equals `compareZones`. It also checks that the relation without scratch is Subset exactly when the exact relation has the Subset bit, and Different otherwise. The set of relations seen must contain all four values, so Superset is actually exercised.